The C++ server still uses names carried over from a Rust-style API. Errors are rendered with `display()`, app state is built with a static `AppState::create`, and there are "clone" and `tx` wordings. These should be brought in line with C++ conventions so callers and tests read naturally. Behaviour must not change.

Right now this test `Server` formats an `open_engine` failure with `opened.error().display()` and builds its state through `AppState::create`. The same two spellings recur in the world harness, the proc harness and `ProcWorker` test, the listen server, `build_engine` and `run_server`. The header comment speaks of "clones", and the stream test's harness holds a broadcast sender named `tx`. None of this is wrong, but it reads as foreign in a C++ codebase. I am standardising on `to_string()` for error text and on a free function `make_app_state` with the same parameters instead of a static factory. That fits a plain aggregate struct better than a static member does.

This is a rename only. The engine, the 16 << 10 byte limit and the header sets passed here stay the same. The definition in the AppState source file and its declaration in the header have to move together with every caller. The error type must expose `to_string()`, which I still need to check. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.